The client protocol needs hardening, and the scripted-server tests need to pin each point. Today every login offers local-file support, so a server can ask for any readable file. That should only happen when the user allows it; otherwise the request is refused and the session stays usable. A silent server must not hang the client: login, reads and writes each need a limit. A dropped command must reconnect at most once and never resend the statement. Stray or misnumbered packets in a compressed block count as a lost connection. The client also has to follow the server's NO_BACKSLASH_ESCAPES status.

Right now the client always sets CLIENT_LOCAL_FILES (0x80) in its login flags: 0xE285 in the 4.1 form and 0x2085 in the old form, and the login packet tests expect exactly that. When the server answers a statement with 0xFB and a file name, the client sends that file. I want the default flags to be 0xE205 and 0x2005, with the bit set only after SetAllowLocalFiles(true). The loginPacket rows get a localFiles column, and the existing localFile tests opt in explicitly. The real-server connectRules test should expect AllowLocalFiles() to be false by default.

When local files are off and a server still asks for one, the client answers with an empty packet, which is the protocol's way of saying "no file". It then reads the server's reply. If the server sends an error, that error (for example 1148) becomes the statement's error. If the server accepts the empty file with an OK, the client still has to fail the statement, with code 0 and the text "File '<name>' not sent: local files are off". The test checks three more things: the next statement gets its own reply, only four packets arrive in total, and none of them contains the file's contents. When local files are on and the connection drops partway through a large file, the result must be 2013 with kLost and a disconnected client.

Silence is the bigger need. I add a Silence enum with four cases: the server sends one greeting byte, sends a full greeting and stops, never answers a statement, or never reads a statement of more than 16,000,000 bytes so the client's write blocks. Each row sets the write timeout to one second, and all but one also set the connect timeout or the read timeout to one second. The other limits are five seconds or more. One row uses 0xFFFFFFFF as the connect timeout; another uses 2147484 seconds, which is more than 2^31 milliseconds and would probably overflow a naive conversion. In both, the read limit must still apply. Elapsed time must be at least 900 ms and under 5000 ms. The fake server's stall watchdog must not be the thing that ends the wait, and only one connection may be used. For the unanswered statement, nothing may reach the server during the stall, so the client must not reconnect and resend.

Reconnects need a firm bound. In one case the greeting lacks CLIENT_CONNECT_WITH_DB, so the database is selected with command 0x02, and the server drops the connection there on every login. In that case Connect fails after a single connection, and a later Query reconnects exactly once. In the other case a never-connected client with reconnect on sends a ping (0x0E) that is dropped. That ping must not trigger another reconnect. Every connection receives a login and one command, and the statement itself is never sent.

For compressed blocks, packets left over after a reply must not be taken as the answer to the next statement, whether they carry the next sequence number or repeat the reply's number. A misnumbered reply, or a misnumbered later packet inside a result, is also fatal. Every one of these cases ends with 2013, kLost, a closed session and nothing written during the stall.

A few smaller points. A login that cannot be written because the peer of a socketpair has closed should report kLost and not some generic failure. The client should track NoBackslashEscapes from the status word of OK and EOF packets and update it after each reply. The fake server probably needs new pieces for all of this: stall with a watchdog, byte counting during the stall, closing and serving repeated connections, and status arguments on eof and ok. Those still need a look.